The mirroring connection's controller callbacks cannot tell which controller owns the connection. Only onDisconnected receives the owner's user pointer, and it gets it as the second argument. Every other callback gets just the connection. This pushes the controller into a single global state and makes it hard to fake or to run several controllers at once. Every controller callback should receive the owner's context, meaning the user pointer given to StartMirroringConnection, as its first argument, in the same position each time. That way a controller can be an ordinary object rather than a global.

Right now the mirroring connection calls its controller through MirroringControllerOps with uneven signatures. onStart, onPasswordRequired, onPasswordChanged, onStoredPasswordQuery and onDeviceInUse get only the MirroringConnection, plus their own extra arguments. onDisconnected gets the connection and then c->user. The user field is documented as "onDisconnected's argument". A controller that wants its own state in the other callbacks has to keep it in a global or dig it out of connection->user by hand, and that is why the shell controller is a global today.

I want one convention: every callback takes a void *context first, and that context is c->user. In this file the change is mechanical. Each call site in OnResponse, OnPasswordNeeded, OpenMainSet, StartMirroringConnection, FinishStop and SetConnectionPassword passes c->user ahead of the connection. onDisconnected also swaps its argument order, so its existing handlers must change too. I'm keeping the connection argument, because callbacks still need it for things like SetConnectionPassword and stop. I'm not folding the context into the connection, because a uniform first-argument context is the usual C callback style and lets the controller cast once. queryUser stays a separate argument to onStoredPasswordQuery, since it carries different meaning. onAudioDisconnected keeps its own type, and the header will note that its context is the connection's user field.

Beyond this file, the header's function-pointer types and the comment on the user field need updating. The shell controller has to be rewritten to take its Controller from the context instead of the global. The fake controller in the tests needs its lambdas adjusted to the new parameter lists. I should look for any other MirroringControllerOps initializers, because a mismatched signature will fail to compile, which is helpful. The onDisconnected reordering is the one place a void * could slip through silently if someone casts.

Tests should confirm that each callback receives exactly the user pointer passed to StartMirroringConnection. onDisconnected in particular should cast its first argument and still count disconnects. The start, password-required, password-changed, stored-password and device-in-use (453) paths should keep firing with the connection intact.